Today rntune commands only accept compiled tune block files. While writing a tune in source form, I have to run a separate compile step before I can render, check or inspect it. I want the commands to accept a source file ending in .rtune directly, using the include directories I give. Errors should be reported at the source's file:line:column, and exit codes should match what a bad block file gets.

LoadBlock reads a file into LoadedBlock, parses it with tune::ReadBlock, and returns -1 on success or an exit code after complaining. I want one entry point, LoadTune, that the commands call with a path and include directories. If the name does not end in ".rtune", it simply defers to LoadBlock, so block files behave exactly as before. I check the suffix by name rather than by sniffing the bytes. The size comparison is strict, so a file named just ".rtune" is still treated as a block. For a source, I call tunesrc::CompileFile with the include dirs and print the diagnostic's own Format() to stderr instead of using Complain, because its text already carries the location. A missing source should be a usage error like a missing block file. I detect that when the diagnostic has line 0 and the message "cannot open the source". That string coupling is fragile and worth a look in tunesrc. Every other compile failure is kExitBroken.

After compiling, I still run ReadBlock on the produced bytes. The rest of the tool needs loaded->block filled anyway, and a read-back failure would point to a compiler bug. The header needs the declarations, and render and the other commands probably need an include-dir option. Tests should pin the exit codes for a missing source, a syntax error and a good source, and check that non-.rtune paths are unchanged.